Parameter names across the projection code are capitalised the same way as types, members and functions, e.g. `Definition`, `LongLat`, `MapPoint`, `Frame`, `Point`. In the PROJ-backed plane projection, the constructor parameter `Definition` even shares its name with the class's `Definition()` accessor, which makes the code harder to read and review. Parameters should follow one recognisable style (lower camelCase) throughout this module and its headers, so they are distinct from members and methods. No behaviour should change.

Today the PROJ plane projection class takes `Definition` and `Frame` in its constructor, and `Forward`/`Inverse` take `LongLat` and `MapPoint`. `CreateProjPlaneProjection` and `PointText` use the same capitalised style. The accessor `Definition()` and the parameter `Definition` are two different things with one spelling. Inside the constructor, the parameter hides the member function. The initialiser list happens to pick the parameter, so it works, but a reader has to stop and check. The lambda in `Inverse` that calls `Forward` also reuses `LongLat` as its own parameter, next to the member `Forward`. Members already carry an `F` prefix and types a `T` prefix, so lower camelCase for parameters fits alongside them.

I rename parameters only: `definition`, `frame`, `longLat`, `mapPoint`, `point`. Member names, method names and call order stay as they are, so every call resolves to the same thing as before. The matching declarations have to change too, so the names in the headers agree with the definitions. That covers the `TPlaneProjection` virtuals, `CreateProjPlaneProjection`, `PointText`, `InverseByNewton`, `TProjection` and `TEquidistantCylindrical`. The implementations of those, such as `RequireFinite`, `SetCoordSys` and the shift/project helpers, get the same treatment. Doc comments that still name parameters with capitals, such as "within a micrometre of MapPoint", probably need a look afterwards.

This is a pure rename, so there is no new behaviour to pin down. The existing projection and round-trip tests should pass unchanged. A build with shadowing warnings enabled is worth running to confirm that the `Definition` clash is gone.